Parsing a signal or slot description when it is constructed costs time and reports malformed text for descriptions that are never used. Descriptions should be parsed only on first use. That parse must run at most once, even when several threads read the same description. Copies must stay cheap. Each test should then see the report from the moment the description is first asked about, not from when it was made.

Right now MethodInfo takes the signature apart in its constructor and stores m_name and m_parameters as plain members. parse() is an empty function that only exists for older callers. So a SlotInfo("1(int)") reports as soon as it is built, and a copy shares the finished parse. I want the constructors to store only the signature. name() and parameters() should become out-of-line and call parse() first. parse() does the work once and sets an atomic m_parsed flag, and later callers on any thread see that flag and skip the work.

A mutex per description would make copies heavy. Instead, I will use one process-wide lock for first parses. These are rare and short. Because std::atomic is not copyable, I have to write the copy constructor myself. The copy takes the parsed fields only if the source's flag is already set. Otherwise the copy parses on its own, so it never copies a half-done parse. Assignment still refuses and leaves the target as it was.

The test must pin down that construction reports nothing and that a copy made before the parse reports again on its own use. It must also check that a copy of a parsed description does not report again. An empty description, when asked, now reports noName and noList.